When the live data updator asks the import cycle to run, the cycle is told only the import file path and the format path. Lines read back from the spool can belong to any symbol. Spooled imports should be limited to symbols the user is tracking: the watchlist, or the feed's default symbols when the watchlist is empty. Otherwise unwanted symbols reach AmiBroker.

Today updateDataAmi passes only importFilePath and realtimeFormatPath to m_cycle->request, so the cycle cannot filter spooled lines by symbol. The set it needs is selectedSymbols, falling back to SettingsKeys::defaultSymbols() when that list is empty, because that is what the feed subscribes to. The request struct probably gains a third field, and the cycle has to apply the filter to spooled lines. That still needs a look in liveimportcycle.

updateDataAmi runs on every cycle, so building a QSet each time is wasteful. I'll cache the set in m_spooledSymbols. I'll also keep the QStringList it was built from in m_spooledSymbolsFrom and rebuild only when the source list differs. While the list is unchanged, the comparison against the implicitly shared copy is a cheap pointer test. The isEmpty check covers the first call. An empty source would rebuild every time, but that is harmless. The header needs QSet.

The tests must now set updator.selectedSymbols, since spooled ticks for unlisted symbols would otherwise be dropped. A test should pin down two things: spooled lines for listed symbols are imported, and an empty watchlist falls back to the defaults.